The machine sound tests build their own cartridge images with a private NROM builder class. It puts code at $E000, an IRQ handler at $E100 and DMC sample data at $C000. The other machine tests already share a common one-bank image helper, with code at $8000 and handlers at $9000 and $9100. Having two ways to make test cartridges means two layouts to keep in mind and two places to fix. The sound tests should build their images from the shared helpers and keep checking the same things: the rectangle pitch, DMC playback from program memory, and frame interrupts with the game option on and off.

Today the sound test file defines `NromImage`. It holds a 16 KB program buffer filled with $EA, sets the NMI and IRQ vectors to $E100 and reset to $E000, and puts an RTI at $E100. It offers `Place`, a `Fill` that takes a pattern function, and `Image()`, which adds a header with one program bank and one picture bank. A free `PlaceCode` copies a byte vector to $E000 one byte at a time, and `StoreProgram` computes its self-jump target from $E000. The shared `CodeImage` in the test images header already builds the same kind of one-bank image, only with code at $8000, NMI at $9000 and IRQ at $9100. What it lacks is a way to put extra bytes at a CPU address afterwards. The sound tests need that for the DMC sample and for a custom IRQ handler.

So I am adding a small `Place(image, address, bytes)` to the shared header. It writes into the built image at offset 16 plus the address masked with $3FFF, because the single bank appears at both $8000 and $C000. `CodeImage` itself then uses it for the code, the two handlers and the vectors, which is tidier than its hand-written vector lambda. I prefer this to moving `NromImage` into the shared header. The class would bring its own layout and its own $EA fill, and that is exactly the second convention I want to get rid of.

The move has knock-on effects on addresses. `StoreProgram` must compute its loop target from $8000. In the frame interrupt test, the main program's `JMP *` becomes 4C 06 80, and the counting IRQ handler goes to $9100, over the default NOP, NOP, RTI. It is 8 bytes long and overwrites the 3-byte default, which ends in the RTI it brings with it. For the DMC test, the sample can no longer sit at $C000. That address mirrors $8000, where the code now lives. I put the 0x1000 bytes at $E000, which is program offset $2000, well clear of the code at offset 0, the handler at $1100 and the vectors at $3FFA. The sample address register then has to say $80 instead of $00, since the DMC start address is $C000 plus 64 times the value. The length value $FF stays the same, and the sample region is as large as before.

Some edge cases need a check. The shared builder probably does not fill unused program memory with $EA. That should not matter here: every program ends in a jump to itself, and every vector points at real code. The pattern function goes away too, replaced by a plain loop that builds the sample vector. That lets `<iterator>` go, since it was there for `std::begin` in the old header copy. `<algorithm>` stays, because I am not sure what else in the file uses it.

Nothing outside the tests should change, and the other users of `CodeImage` should still get the same bytes, since the helper only changes how it writes them. I should still check that no other test depended on how `CodeImage` worked inside.

The assertions stay as they are. The rectangle test still expects status $01 and the pitch from 16 × 254 cycles. The DMC test still expects the channel to be playing and the zero-crossing rate from 64 × 54 cycles. The frame IRQ test still counts handler entries for the option on and off. If the DMC rate still matches, the sample really is read from $E000 through the new register value.